Hints and the About page don't follow High Contrast. A hint keeps whatever background the program or a link chose, so it can vanish against a High Contrast theme. The About page's labels take the window-text colour over a near-white picture, so a theme with white window text leaves them unreadable. In High Contrast, both should use the system's colours: hints their tooltip colours, and the About page no picture at all. With High Contrast off, the look should stay as it is but always stay readable.

Today `ApplicationHints` stores a single `color_` that is always the chosen colour, so nothing lets a hint fall back to the system tooltip colour or give way to High Contrast. `AboutPageProc` sets the labels' text to `GetSysColor(COLOR_WINDOWTEXT)` over a brush made from the picture's colour. That reads fine on the classic theme, but white window text lands on a near-white backdrop. I want both decisions made by pure functions in the contrast module next to `LookFor`, so they can be tested without windows. `HintColorsFor` takes the High Contrast flag, the system colours and an optional chosen colour. With High Contrast off it gives the chosen colour or `infoBk`, with `infoText` text and a black frame. With it on it gives `infoBk`/`infoText`, framed in the text colour. `AboutLookFor` keeps the picture's colour as the background, uses the window text where it reads on that colour and otherwise black or white, and uses blue links, or white on a dark picture. In High Contrast it drops the picture and uses `window`, `windowText` and `hotLight`, so `SystemColors` needs a `hotLight` field.

The callers then change as well. The hints class keeps an optional choice, so a link can put back "none". The About page stores the picture colour and recomputes its look whenever the theme changes, rather than only when the page is first made. The tests should pin the classic defaults, that a chosen colour is ignored in High Contrast, the black fallback for white window text, the white link on a dark picture, and that the picture is dropped in High Contrast.